The report block hard-codes seven result captions and seven unit-name captions. Nothing ties that count to the number of units the engine actually knows. If the unit catalogue grows or shrinks, the report silently drops or pads entries. The block's size should follow the catalogue's unit count.

Right now ReportBlock holds two amount boxes and two selected units. It also holds two fixed arrays of seven QStrings, one for result captions and one for unit-name captions. The literal 7 is a separate fact that must agree with however many units the engine defines, and nothing in the compiler enforces that. I would rather have the arrays sized from the catalogue's own count constant, kUnitCount, by including the engine's catalogue header here. That way a catalogue change propagates automatically. I'm keeping std::array and not switching to a dynamic container like std::vector, because the fixed size is useful. Code filling or reading the captions can still rely on a compile-time length, and a mismatch shows up at build time rather than at runtime.

The two-element amount and unit arrays stay as they are, since those reflect the two input sides, not the catalogue. Anything that fills or formats these arrays with its own hard-coded 7 probably needs a look so it uses the same constant. A test should check that a report built from the current kind carries exactly kUnitCount result and unit-name entries, in catalogue order.